Repainting the up-down duct dialog must never change what the edits show. Today a repaint writes "0" into the offset edit when the end and middle widths are equal, and also rewrites the run and total statics. There is only a guard for the case where the user is typing in the offset. The drawing should still use a zero offset at once. The edits should show the derived values only at the next confirmed change, such as Update, and the saved settings should match.

Right now `ApplyEqualWidths` compares the middle width with the end width. When they are equal, it writes "0" into the offset edit (1188) with `SetItemText`, skipping only when nothing is being written and the offset has focus. `BuildRecords` also sets `kRunText` and `kTotalText` directly after a successful build. Both run during repaint, so painting alters visible controls. The focus check is only a patch for one case: if the user has just typed an end width equal to the middle width, the offset edit changes under them while focus is elsewhere. I'd rather not add more focus checks. I plan to route all three values through a single derive step (probably `Derive`, a helper on the generator base, though I still need to check its exact contract). It should let the build use the value immediately and defer showing it until a confirmed change. Both the early return on unequal widths and the "only if built" condition for run and total stay as they are. I'll update the header comment to say this and realign the constant comments.

The test should pin down this sequence. Select a middle width of 600, type 600 as the end width, then repaint. The offset edit must still read "100" while the records already draw no offset. After clicking Update, the edit reads "0", line 5 of Updown.ini is "0", and the records are identical to those drawn at repaint. The old test that typed "12" into the offset goes away.